The automatic line search always sends the data radio's identification request 0x99 with a fixed selector on every trial. Some unit families never answer that request and can only be found by asking for their address. The search also always starts from the first trial. It should send whatever request suits the unit family. A searcher that knows a unit's usual line should be able to try that line first. Callers also need to know how long one byte takes at each trial's line.

Today tryLine resets the recogniser's RxState and calls link_.SendFrame(0x99, 5, kSelector). The command and selector are fixed. A family that ignores 0x99 therefore fails every one of the 21 trials. I will store the command and selector in members that default to 0x99 and kSelector, so the data radio path behaves as it does now. I will add a setter for the other families. Passing the probe into tryLine would push it onto every caller, and a fixed probe is set once per search, so a setter fits better. tryLine becomes public so a window can drive a single trial. It will still leave bytes 4 and 5 as the previous command put them.

TrialOrder puts the preferred trial at the front when it lies in 0..kLastAttempt. It then adds every other index once. An out-of-range value gives the plain order. ByteTimeUs takes the rate from attempt % kRateCount. It counts 10 bits for the first rate group and 11 after it, for the parity bit, and rounds up. If the rate is zero it returns 0. Tests should cover: no duplicates or missing trials for the first index, the last index and an out-of-range index; rounding up in ByteTimeUs; and SendFrame receiving the configured probe.